The history code that turns recorded values into text has to reach into the on-screen controls for option labels, gauge text and the canvas width. I want these lookups available from the model layer, so history no longer depends on the controls. The texts must stay exactly the same.

Today the info-bar header declares OptionLabel, which picks entry `index` from a comma-separated label list, and FunctionOptionName, which returns the current option of the function a menu entry names (128..255) or an empty string. ParameterValueText in the history code includes CCanvasCtrl, InfoBarText and the controls' KnobGauge. It checks kFlagTimecode itself and otherwise asks ComputeGauge for text at CCanvasCtrl::kWidth, only to read valueText. That ties history to a widget's size. I plan to move both label helpers into a model header, model/OptionLabels.h, and use the model's KnobGauge with a ShownValueText that covers the timecode branch too. Then history needs no controls headers.

The info-bar header should include the new header so its current callers still build without edits. Other includes still need a look. The OptionLabelsByIndex test moves with the helpers, probably next to them. It should still pin down that index 0 and the last index give their labels, and that one past the end, a negative index and an empty list all give an empty string.